When a database operation fails, the reason shown to the user comes from a "last error" kept on the database object. That reason gets overwritten by the next call, so any read or write that runs between the failure and the message can replace it. Callers also have to ask separately whether a server database is merely empty. Every open, read and write should instead hand back its own outcome: success, failure or an empty server, plus its own reason. Messages and tests would then always name the operation that actually failed, and the folio window tests should check that.

Today `BaseDonnees` reports results in several unrelated ways. `ouvrir` and `ecrireCompteurs` return a bool. `enregistrerPlan` and `corrigerPlan` return a `BaseDonnees::Issue` that callers compare with `Issue::Reussi`. The text of any failure except in `creer` comes from `derniereErreur()`, read after the fact. In the `Poste` helper of this test, the constructor calls `ouvrir` and each `ecrireCompteurs`, then passes `derniereErreur()` to `qFatal`. The anomaly-refusal test compares the critical message with `derniereErreur()`. `frmFolio::charger` also has to call `serveurVide()` to tell an empty server apart from a real failure.

The cause is that the reason lives in shared, mutable state on the object rather than in the result of the call. The frmCommunes case shows the trap. The closed base refuses the look-up in `communeParNumero` before the add is even attempted, so whatever "last error" means depends on call order. Any extra query made while building a message, or by a test asserting afterwards, silently rewrites it.

I plan to have every operation return one result value, `Ecriture<>`. It converts to bool for the plain success test, exposes `etat()` as an `EtatEcriture` (with `Reussie` and `Vide` among its states), and carries `erreur()`. I considered keeping `derniereErreur()` alongside the new result, or keeping `Issue` for some calls only. Both would leave two sources of truth that can disagree, so I am dropping them. The `Vide` state replaces `serveurVide()`: `charger` checks `ouverte.etat() == EtatEcriture::Vide` directly. `BaseDonnees::creer` returns the same kind of result instead of filling a QString out-parameter. `frmCorrection` shows `corrige.erreur()` from the call it just made.

In this test file the change is mostly mechanical. Where a check only needs success, as in `QVERIFY(base.enregistrerPlan(...))`, the bool conversion is enough. The existing `QVERIFY(autre.ouvrir(...))` and `QVERIFY(...ecrireCompteurs(...))` keep working through that conversion. Where `QCOMPARE` is used, I compare `.etat()` with `EtatEcriture::Reussie`, because the result object is not itself comparable with an enum. The `Poste` constructor keeps each result in a local so `qFatal` prints that call's own `erreur()`. That means the `for` loop needs braces.

The awkward part is the tests that used to read `derniereErreur()` after a refusal. There is no stored reason any more, so I repeat the same refused operation and compare the message with that call's `erreur()`. For the anomaly case, that is `creerAnomalie` on a fresh `Anomalie` for commune 35238. This only holds if the repeated call is refused for the same reason and stores nothing. Otherwise the following assertions would break: the anomaly field staying at 00012 and the folio staying in `Mode::Verification`. I will write a comment saying so, and this is probably worth confirming against how `creerAnomalie` fails in that setup. The frmCorrection and frmCommunes tests use the same pattern, repeating `corrigerPlan` or the failing look-up.

Every caller of `derniereErreur`, `serveurVide` and `Issue` needs to be updated, and the test helpers in the other test classes move to `.etat()` as well. What the tests should pin down is that the text in the critical message is exactly the reason carried by the operation that failed. Successful writes should report `Reussie`, and none of the repeated refusals should leave anything stored.